The wake tests only check a run loop that sleeps on its own wait. A loop with descriptor sources scheduled sleeps in poll(2) instead, and nothing checks that work posted from another thread wakes it there. A post that wakes the plain wait but not the poll would pass every test today, and a real loop watching a socket or pipe would leave that work waiting. I want the run-loop and main-queue wake tests to cover both kinds of sleep. Each way into the loop should be shown to arrive promptly whether the loop waits on its own or in poll on descriptors.

Right now `expectEveryWayWakes` walks `waysIntoTheLoop()` and hands each post to `arrivesPromptly(blocked, post)`. `MovingAManualClockWakesTheLoopForItsTimer` does the same for a manual-clock advance under both `BlockedIn::RunOnce` and `BlockedIn::Run`. In every case the main loop has no descriptor sources, so it sleeps on its own wait. A loop with sources sleeps in poll(2), and the wake-up has to break that poll too. Nothing in these tests exercises that path, so a regression there would go unnoticed.

The probe needs a way to put the loop to sleep in poll, so I am giving `arrivesPromptly` an `AsleepOn` argument with two values, `ItsOwnWait` and `Descriptors`. I prefer one probe parameterised by where the loop sleeps over a separate set of tests. The same list of ways then covers both sleeps, and the late-arrival reporting stays in one place. For `Descriptors`, the probe schedules a readable source on the main loop for the length of the call. It is built on a pipe that nobody writes to, so the loop blocks in poll.

The watchdog path needs care. When a post forgets to wake the loop, the probe today marks the arrival as late and then calls `loop->stop()` to free it. If `stop` itself fails to break the poll, the test would hang instead of failing. So the probe also writes a byte to that pipe, which ends the poll whatever the loop's own wake-up does. If the pipe can't be created, the probe returns false rather than quietly testing the wrong sleep. When the call ends, the source is removed and invalidated and both descriptors are closed, so each iteration starts clean.

In this file I loop over both `AsleepOn` values inside `expectEveryWayWakes` and inside the manual-clock test. The trace marks the poll case with ", asleep in poll", so a failure names the way and the sleep. The clock test builds a fresh `ScopedManualClock` and timer on every iteration, so no timer carries over from one pass to the next. The main-queue wake test needs the same double loop. The header comment should say the wake must reach the loop in either sleep. What the tests pin down is that every way, including moving the clock, arrives within the probe's bound in both sleeps.